The benchmark's table of typical effect settings is only checked for class names. If a field name or a value in a line stops fitting its effect, nothing catches it, and that case gets timed with wrong settings. Any stale line in the table should stop the benchmark before anything runs, with a message that says which line is wrong and why.

Today RegisterEffects walks bench::TypicalSettings and only asks FindEffectClass whether each t.Class still exists. If a class is renamed the run stops with exit code 2. But t.Params can name a field that was renamed, or give a value outside its range, and that passes through to registration without any complaint. The benchmark then times something other than the "typical" case it claims to time. The cheapest full check is to build each effect the way the benchmark later does: call bench::MakeEffect with the class and the parameters split by bench::SplitWords, and stop if it fails. That reuses the real parsing path rather than a second validator that could drift from it. Because construction fails for an unknown class too, the old class-only check is no longer needed.

The error message should name both t.Class and t.Label, since one class can have several table lines, and it should include MakeEffect's error text. It keeps exit code 2 and runs before any benchmark is registered. A test that just lists the benchmarks should exercise this path, so a stale table fails the test run. The comment above RegisterEffects needs to say this.